A library conversion run with --rehearsal still plans one output per song. It should write each song's rehearsal takes, which follow from the song's own parts. Users want every take of every song from a single pass. A plain listing should keep showing one output per song.

In the command-line path, RunOptionCommandLine builds a LibraryPlan from the request and inputs, passing only true to mark up-to-date files. The run then walks that plan a folder at a time. The plan never looks inside a song, so it cannot know which parts exist and cannot plan one take per part. LibraryPlan is going to take an optional opener for a song's parts. I'll give it a lambda that reuses the dialog: it calls OpenMidiFile into a CollectingReport and returns dlg.m_songOptions. It returns nullopt if the report has any lines or the song name comes back empty, so a broken file doesn't yield takes. Listings pass no opener and keep one output per song. Opening songs as each folder comes, not all at once up front, keeps the walk incremental.

The opener probably borrows dlg by reference, the same dialog the conversion later uses. I need to check that reloading it during planning doesn't leave stale state before each file's own open. A test should check that a --rehearsal run writes the take-suffixed outputs and that an unreadable MIDI gets no takes.